The live-capture sink and the audio-input controller still describe incoming audio with Qt Multimedia's QAudioFormat. PulseAudio listing and capture no longer go through Qt's audio device classes, so this dependency should go. The level-metering code should take the project's own audio format description, and the computed peak levels must not change.

Today AudioIODevice keeps a QAudioFormat, and its constructor, maximumAmplitude and peakLevel all take one. The file-local sampleMagnitude helper reads byteOrder, sampleType and sampleSize from it and compares them with QAudioFormat's enum values. The input controller also stores a QAudioFormat as m_format. I want these to use platform::AudioFormat from audio/audioformat.h. It probably offers the same accessors and enum names (LittleEndian, UnSignedInt, SignedInt, Float), so the metering logic only swaps the type name and its arithmetic stays as it is. A local alias or typedef would only hide the Qt dependency, which is the opposite of the goal. Whether any other Qt audio types remain elsewhere in the module still needs a look.

The tests build formats through a formatOf helper. It should use the new type's five-argument constructor with rate, channels, bits, type and order, and the type needs Q_DECLARE_METATYPE so it can be a data column. The existing rows should pass unchanged. They cover signed and unsigned 8-bit, big-endian 16-bit, stereo, the most-negative values, float beyond full scale, and 24-bit returning 0.